The state the program works with for a whole run is spread out. The main window owns the workspace, the chart feed forwarding and the COM port number. The transfer window owns the serial link and its own copy of the port. The main window also probes the transfer window for a link, a start-up picture and a running transfer, and quietly does nothing when one is missing.

That makes it hard to share the same state with the command-line tool and with tests, and lets the two port numbers drift apart. I want one object per run, created in main, that holds the measurement set, the serial link and its port, the chart state, the online flags and the command guard. The windows should only be views of it, and every menu or toolbar command should run under that one guard.

Today MDIMain builds its own QtHost, keeps a ChartFeedProxy, and creates the Workspace in its constructor. It stores comPortNumber_, defaulting to 1. Start1 holds the serial link, and a set of templates with requires-expressions reach into it: LargePicture, Transferring, SetLinkPort and CloseLink. Each falls back to doing nothing when the member is absent. The start-up code even keeps a QSplashScreen path for a transfer window without Picture3. Reading Port.txt therefore has to write the number twice, into comPortNumber_ and into the link. Ending the program closes the link only if Start1 happens to expose one. That duck typing hides mistakes instead of catching them.

My plan is to move all of this into a run-wide object that main creates. MDIMain takes it by reference, together with the QtHost and the QtWaitClock it was built with. I could instead keep the workspace in MDIMain and pass pointers to whoever needs them, but then the command-line tool and the tests would have to build a main window just to get the state. The chart feed forwarding moves into the new object as a switch, because the evaluation should keep feeding one object while the chart windows come and go. MDIMain just calls SetTarget on it in CreateChartWindows, UnloadResultWindows and the destructor.

The transfer logic leaves Start1 and goes into a separate command object. It is built in ConnectTransfers from the session, the window and the clock, and it registers the "Data-Transfer from.." entries through the same MenuAction and RegisterCommand callbacks as before. The port lambda goes away because the link reads the port from the session. Once Start1 is a fixed type with Picture3, the probing templates and the splash fallback can go. The start-up now sets the pixmap on Picture3 and calls Starten. The wait before close polls transfers_->Transferring() instead.

Both command paths, Route and RunLocked, must go through the session's guard with RunExclusive, so a menu click and a toolbar press are serialised the same way. Workspace access moves from workspace_-> to Workspace(), which forwards to session_.Work(). The direct writes to Set().OnlineActive and Modified become SetOnlineActive and SetModified calls. Unload closes session_.Link() when it is open. Lese_ComPort and Speichere_ComPort read and write the port only through the session.

Some edge cases need care. The session outlives the window, so the destructor must clear the chart feed target and call host_.SetMainWindow(nullptr). Otherwise a late callback could reach a dead window. The poll in eventFilter guards against transfers_ still being null. The old default port of 1 now comes from wherever the session initialises it, and I still need to check that value. The header has to forward-declare the command class, and main has to build the session, host and clock before the window.

The Start1 test should set up a rig of host, clock, a session over a QtSerialLink, the window and the command object, with the port set on the session. Running mnuKora1 through the command object should fill three lines and leave the link closed. It should also leave Kora1Flag at 255 in the session's online state. The test host no longer needs DoEvents or SleepMs, because waiting now goes through the clock. The Escape-in-another-window case should still end reception through the same rig.